Under an AddressSanitizer build, the test that launches the controller (ctrld) through stdbuf fails, because the controller refuses to start. The sanitized test suite should be able to run the controller this way and keep its line-buffered output, just as an unsanitized build does.

The test fixture forks, sends stdout and stderr to files, and execs the controller under stdbuf so that its prints stay in the file when it is killed. stdbuf works by adding its own library to LD_PRELOAD after any libraries already listed. In an ASan build the sanitizer runtime has to load first, and ASan aborts a process when another library comes ahead of it, so the controller dies on startup. My fix, in the child just before exec, is to find the path of the shared object that holds __asan_init, using dladdr, and write that path to LD_PRELOAD. stdbuf then appends its library after it. I would rather do this than drop stdbuf in sanitized builds, because the buffering is what the test depends on. Hardcoding a libasan path would be fragile, so I look it up instead.

All of this is guarded by __SANITIZE_ADDRESS__, so a normal build runs unchanged. If dladdr fails or gives no filename, I leave the environment alone. Overwriting LD_PRELOAD throws away anything a user had preloaded, which I accept inside this child. Other parts of the suite also need to run clean under the leak checker. The NotRoot death-test child calls _exit, because the leak check at exit cannot inspect a process that has given up root. Command and property registries get owning unique_ptrs so their objects are freed as the process ends. The test to pin down is that the sanitized controller starts through stdbuf and its output reaches the file.